Pages can't ask about their window today. There is no way to read its title, size, position, scale factor, state flags, theme or monitor, and no way to toggle maximize or open devtools. The frontend's window plugin commands need these to work against every platform, including the headless one.

The Window handle holds a label and a weak pointer to the PlatformWindow. It exposes focus, evaluate_script and current_url, and each fails with window_closed once the platform window is gone. Nothing on it reports window state. So I am adding describe, current_monitor, toggle_maximize and toggle_devtools to the handle, following the same lock-or-fail pattern. For the header that needs only forward declarations of WindowDescription and Monitor, plus the optional include.

I prefer one describe call returning a whole WindowDescription over a virtual per property. That way each "plugin:window|…" query is a small projection, and each platform implements a single snapshot. Flags the platform doesn't track, such as closable and enabled, answer true in the query table. The Platform interface also gains monitors, primary_monitor and cursor_position, and the headless platform implements all of them. Tests should pin down that a closed window returns the closed error, and that toggle_maximize flips the flag describe reports. They should also check that current_monitor can be null in the JSON.